Opening, closing, unlocking and compacting a company are too trusting, and several real situations damage or lose data. Compaction always writes to a fixed temporary file in the shared folder and throws away whatever is already there, which may be another compaction's work. It also changes the company file's permissions, so other users may no longer be able to open it. Unlocking copies a slot's working copy back over the company even when that copy is empty, belongs to another company or is damaged. A company whose state is neither "LIBRE" nor "EN USO" cannot be freed at all. Opening accepts a file that is not a company database. Slot names read from the control database are used as given, and copies follow symbolic links. The wanted result is that each operation touches only its own company's files, refuses or frees cleanly when it cannot trust a copy, and never overwrites good data.

Today compaction writes the compacted database to "TEMPDB.mdb" in the program folder. The existing test expects that a leftover file with that name is replaced and then gone. With several copies of the program sharing the folder, that leftover may be another compaction in progress. Deleting it, or renaming whatever sits under that name over a company, can swap two companies' data. I want each compaction to use a temporary file of its own, named "TEMPDB-" plus something unique, and to leave a plain "TEMPDB.mdb" untouched. Before renaming, it should check that the temporary file is still the one it wrote. Checking tables and row counts is not enough, because another company's database can have the same tables and rows. The rename should also keep the company file's permissions, since group and other users still need to open it.

Unlock is the riskiest operation. If a copy of the program dies after it claims the company and a slot but before it copies the company file, the slot's working copy still holds an earlier session's file. That may be another company's data, an older copy of this company or an empty file. The cause is that the slot does not record that the copy is still in progress. So while copying, the slot's DB_FILE should hold a marker such as "COPIANDO 1.MDB". When unlock finds that marker, it frees the company without copying anything and returns UnlockedWithoutCopy with an error. Even when the marker is missing, a working copy that fails the company-database check must not be copied back. I keep it aside as "ACCESO4.MDB.danada" so someone can still recover it. Unlock should also free a company whose ESTADO is null, empty or any other text, returning UnlockedNoSlot.

Opening should refuse, with a NotACompany outcome, any company file that is empty, contains garbage, is truncated, or is a sound database without the company tables. The control database is the sound-but-wrong case. After a refusal, the control database, the company file and the working copy must all be unchanged, and no company is open.

The slot names F_ACCESS and F_COPIA come from the control database. An edited name could send the copy outside the folder, to an absolute path, or over "2.MDB". I accept only names of the form "ACCESOn.UDL" whose copy name matches the base name. I also refuse, as BadName, a working copy that is a symbolic link. On close, a company file that has become a symlink makes the copy back fail with CopyBackFailed, and the state stays "EN USO".

To test the race, I need a hook that runs at a named step, such as the moment the compacted copy has been written. The test can then start a second compaction there, or swap the temporary file. The "killed between claim and copy" case probably needs the helper executable to support a stop-after-claim argument that prints "claimed", so the test can kill it at exactly that point.

The tests must check exact bytes of company files, that no "TEMPDB*" file is left behind, that permissions are the same, that each company keeps its own marker, and that a state left at "EN USO" or "LIBRE" is what the user would later see. The window's unlock path probably also needs to show the message about freeing without copying.